The settings loader and the window-state reader each carry their own identical copy of the logic that turns a JSON number into an int. It clamps out-of-range values and maps NaN to 0, so a file holding something like 1e300 still gives a defined result. Two copies can drift apart. I want one shared definition used by both places, with behaviour kept exactly as it is.

Right now Settings.cpp has a toInt helper in its anonymous namespace, and WindowState has a byte-for-byte copy whose comment says "same care as for the settings". The helper works like this. If the var holds a double or an int64, it converts to double, returns 0 for NaN, and otherwise clamps to the int range with jlimit before casting. Any other var goes through the plain int conversion. Settings uses it for "theme" and "source", and rectangleFromVar uses it for the four rectangle components. Nothing is broken today. The risk is that a fix made in one copy never reaches the other.

I'll move the function into a small shared header, app/JsonNumbers.h, as jsonToInt. Both files include it, and their local copies and the now-unused <cmath> and <limits> includes go. I'm keeping the body unchanged, including the order of checks, so that NaN, ±infinity, huge int64 values and non-numeric vars behave as before. I'm not folding the clamping into callers like Settings' own range checks, because the helper's job is only to guarantee a defined int. A test of jsonToInt should pin down that 1e300 gives the int max, -1e300 the int min, NaN gives 0, an int64 beyond the range is clamped, and ordinary ints pass through unchanged.